Picture loading still has two weaknesses. A small, valid-looking progressive JPEG with hundreds of nearly empty scans makes the decoder walk the whole picture once per scan, so loading one riddle can take seconds. Some BMPs also get through the header check when they should not, or make the toolkit print warnings: a huge bit-field BMP with no pixel data, a colour table longer than the bit depth can index, or pixel indices past the table. Such pictures should be refused quickly, or decoded quietly, and the picture tests should prove both outcomes.

The JPEG decoder sets up a jump target for errors and reads the header and scans with no progress monitor. Nothing limits how many scans a progressive file may have. Each AC scan can be only a few bytes of end-of-band runs, yet libjpeg still walks every block for it. A 4096 × 4096 picture has 262144 blocks, and a file can carry up to 883 scans: the DC scan plus 63 bands, each with 14 refinement steps. That is a lot of work for a tiny input. I plan to install a progress monitor that longjmps out once input_scan_number passes a fixed cap. A normal progressive picture needs about a dozen scans, so 100 leaves plenty of room. A time budget or a blocks-times-scans budget would depend on the machine and be harder to test. A plain scan count gives an exact, repeatable boundary, so it is the better choice.

On the BMP side, BmpHeaderSound only says yes or no. It checks that pixel data is really present only for the plain compression. Bit-field pictures (compression 3) are also uncompressed, so a 4096 × 4096 bit-field header with no pixels probably gets through today. It should get the same pixel-presence check. The toolkit also warns about every colour table entry beyond what the bit depth can index. A yes/no answer cannot fix that, so the function should return the stream the decoder may read, or nothing. When the header's colours-used field at offset 46 claims more entries than the bit depth allows, that stream can carry a trimmed count. Named constants for the plain and bit-field kinds and for that offset will make the checks clearer than bare 0 and 3.

I also want a case of an 8-bit picture whose pixel indices run past a two-entry table. It must decode without the toolkit complaining. I still need to confirm how the decoder handles those indices and whether it warns.

For the tests, I need JPEGs I can shape exactly, so I will write a small greyscale progressive encoder by hand. It needs one quantisation table and a DC table where symbol 0 is the single one-bit code. It also needs an AC table whose symbols r·16 (r = 0 … 14) are the 4-bit codes r, so each scan is only end-of-band runs, each capped at 32767. The bit writer must stuff a zero after every 0xFF and pad the last byte with ones. The test will pin the cap in both directions: 100 scans decode, 101 are refused. The 4096 × 4096, 883-scan file must also be refused, which stops the cap from silently disappearing later.

A small BMP builder with a 40-byte info header, a table or masks, and pixels covers the other cases. A 2 × 2 bit-field picture must still decode. A 4096 × 4096 bit-field header with no pixels must be refused. A 1-bit picture claiming 256 colours must decode. The 8-bit picture with out-of-range indices must decode too.

Checking that the picture decodes is not enough. I want the test to fail if the toolkit prints anything. I will install a message handler for the duration of the case loop that collects every message, and assert after each case that the list is empty, printing the first message with the case name. Then I clear the list for the next case. The handler must be restored when the test ends so other tests are not affected. The existing checks stay in place: each case also goes through the riddle load path, expecting rfOk or rfSectionError and a matching image size.